The copy-loop test suite has picked up tests that are not about copying. One checks how the options are saved to the settings file: the file is replaced in one step, so a reader holding the old file still reads it whole, and unknown sections survive a file with no file-type table. It sits beside copy tests, edits the real ini text by hand and sets a setting by a bare number. That check belongs with the settings-file tests, written in their terms. The copy-loop suite should keep only copy-loop behaviour, so failures point to the right area.

Right now the copy-loop suite ends with two tests that drift from its subject. The settings one takes the installed quorl.ini, finds the "[supportedfiletypes]" and "[associations]" offsets, replaces everything from the first up to the second with a "[mine]" section, writes it back, opens the old file, sets Settings[3] to "slow", saves, and then checks that the old handle still reads the original bytes, that the new file keeps "[mine]" and the changed value, and that it ends with the tail from "[associations]". It is the only reason the file includes config/settings.h. The bare index 3 is opaque, and the hand-made offsets depend on the layout of whatever ini the fixture happens to install.

The settings-file suite already has an Ini helper with a tail that can be rewritten, along with write() and file() accessors, so I will restate the test there. I will build the tail as "[mine]" plus everything from "[associations]" onward, write it, record the bytes, load, hold the old file open, set Settings[setting::LoggingMethod] to "fast", save, and check the same four things: old bytes unchanged, the unknown section kept, the new value written with a CRLF ending, and the kept tail at the end. The named setting and the helper-built file make the intent plain and stop the test depending on offsets inside the copy fixture's ini. Once it is gone from here, the config/settings.h include has nothing left to serve and goes as well.

The other test, on copying into a logged folder while keeping the tags of its other files, also leaves this file. It covers relogging and tag survival more than the copy loop itself. Before dropping it, I need to confirm that its behaviour is still tested somewhere. If it is not, it should move to wherever folder-logging and tagging are tested rather than disappear.

The copy-loop suite keeps its remaining tests, ending with AFailedDeleteEndsTheTaggedBatch and its check of expectPictureMatchesDisk. The other suites are being consolidated in the same spirit, so test names there may change. The moved settings test has to pin down the single-step replacement, which the reading of the open old handle proves, and the byte-for-byte survival of the unknown section, including its non-ASCII byte.